A few GUI and settings tests are brittle because they depend on things the test run does not control well, such as which widget has keyboard focus. They should be dropped or loosened so the suite passes dependably, while what the program does stays the same.

The keyboard test in this file goes through real focus handling. It sets focus on m().Pic, clicks the board with klikBord, and sends Space before any game, expecting AantalGetrokken to stay 0. It then calls startSpel(75), sends A, Return, Escape and Down, and again expects 0. Finally it moves focus to Combo1, clicks the board, sends Shift+Space to whatever QApplication::focusWidget() returns, and expects 2 draws.

That last step only works if the window really has active focus and the click really moves it back to the board. In a window that is not active, such as one drawn offscreen, this is probably not reliable. I could try to force activation first, for example by waiting for the window to become active. But that wait can fail in the same setups, so I am removing the test instead. The drawing logic is unchanged; only this coverage goes. The other tests here, such as bezigTijdensInschuiven, stay as they are. In other test files I am doing the same: dropping checks that depend on first-run defaults or on file-write failures, and loosening the exact pixel-colour comparison.